Copying a large file during installation blocks everything until the copy finishes. The window stops answering, the progress bar sits still, and closing the window has no effect until the file is done. Long copies should give the caller a chance to handle window events partway through, and the caller should be able to stop a copy at one of those points. A stopped copy must leave nothing half-written behind, and a file it was replacing must stay exactly as it was.

Right now `copyFile(from, to)` copies the whole file in one call. The installation run can only pump window events between files, so one big file freezes the window for as long as the copy takes. Other file systems override `copyFile`, at least `ReadOnlyBelow`, `UnreadableSource` and the slow one I want for the run test, so the signature change reaches all of them. They all pass the new argument on to `LinuxFileSystem::copyFile`.

I'll give `copyFile` a `BetweenChunks` callback and call it between chunks, but not before the first chunk or after the last. The run already pumps events on its own thread, so a callback fits better than a background copy. The caller can end the copy by throwing out of the callback. That only works if the copy cleans up when unwound. When replacing an existing file, I'll write the new one beside it and swap it in only after the last chunk. That way an abandoned copy removes its partial file and the old one is never touched. The existing test says a replacement keeps the destination's permissions, so the rename path has to keep that too. Chunks are probably 1 MiB each.

The test writes 7 << 19 bytes, three and a half megabytes, with varied content, and copies it both to a new name and over `old.bin`. Each copy should pause exactly three times, and the result must match the source byte for byte. A second pass throws at the second pause. After that, `old.bin` still reads "old", `new.bin` does not exist, and the destination folder holds exactly one entry, so no temporary file is left over.